The All Fields and Letter Address texts are built twice: once by the main program from a book entry, joined with CR LF, and once by the note program from its own fields, joined with a bare newline. The two copies already repeat the same rules, such as which lines are skipped when empty, where the company goes and the phone captions. Any fix to one has to be made by hand in the other, and they can drift apart. Both programs should produce these texts with one layout, differing only in the line ending each one needs.

Right now `AllFields` in the copytext code starts with the shown entry's full name and a CR LF. Through the local `AddLine` helper it then adds each of the five phone and fax numbers with its caption, the street, the city line, the country and the email, each only when non-empty. Last comes the homepage with no line end. The street, email and numbers come from `shown`, but the city line and country come from `working`. `LetterAddress` puts the company first only when it has one. Full name, street, city line and country follow, each on its own line even when empty, and the country carries no line end. Both use `kLineEnd`, which is CR LF. The note program rebuilds the same two texts in QString with its own captions array, its own field loop and a plain newline.

The root problem is that the layout lives in two places written in two string types. The only real difference between the programs is where the values come from and which line ending joins them. So I want the layout to take plain text values and a line-end argument, and not touch a `CEntry` at all. I will describe the values with a small struct of `std::string_view` members, one per line the texts can contain. Then I will add `AllFieldsOf` and `LetterAddressOf`, which take that struct and a `lineEnd`. The header gets the struct and both declarations so the note program can include them. `AddLine` gains a `lineEnd` parameter and no longer uses `kLineEnd` directly.

I could make the note program build a `CEntry` and call the existing functions. But that drags the book's entry type into the note program, and the line ending would still be fixed at CR LF. Templating over a field source is heavier than needed. Plain views keep the shared code free of both programs' types.

The views create a lifetime problem. `GetFullName` and `GetCityStateZip` produce owned strings, so I must keep them in named locals for the whole call before pointing the struct at them. A view into a temporary would dangle. `Get` is probably a view or reference into the entry, which is fine while the entry lives. I also have to keep the `shown`/`working` split exactly as it is, or the copied city line and country would change after the list is refilled. On the note side the QStrings are converted to UTF-8 and stored in a vector, and the views point into that vector. Every string has to be pushed before any view is taken, because a later push could reallocate and leave earlier views dangling. The result goes back through `fromStdString`, so non-ASCII text should survive the round trip.

Empty-field behaviour must match what exists today. In All Fields, empty numbers, street, city line, country and email are skipped, while the full name always gets its line and the homepage is appended even when empty. In Letter Address, only the company is optional, and empty street or city lines still produce a blank line. The note program's old code followed the same rules with `\n`, so moving it over should not change its output.

Tests should call `AllFieldsOf` and `LetterAddressOf` with CR LF and with `\n` and compare exact strings. They should cover a fully filled set, a set with every optional field empty, and an empty company. They should also check that `AllFields` and `LetterAddress` give the same bytes as before for an entry whose shown and working copies differ. On the note side, a test should check that text with non-ASCII characters comes back unchanged.